Once the object that turns the quit signals into a clean quit is destroyed, their default handling comes back. A second signal during shutdown then kills the process mid-cleanup, and an ignored SIGHUP (under `nohup`) is unignored. Later signals should be harmless, and ignored ones should stay ignored.

Right now QuitSignals installs handling for its two signals when it is made and puts the default handling back when it ends. The end of the object is exactly when a quit is under way, so a repeated signal then ends the process at once and cuts the cleanup short. Restoring the default also throws away a disposition the process inherited: under `nohup` SIGHUP is ignored, and after the first object is made and gone, SIGHUP would become fatal. I would rather not save each old disposition and restore it per object. The simpler rule is that the first object claims the signals for the rest of the process. After any object's end, signals are passed over, and a signal already ignored when the first object is made is left ignored.

Because the pipe now outlives any single object, the per-object m_readFd goes. The read end probably moves to process-wide state, and the implementation needs a matching look. Only m_quit and m_notifier stay per object. A later object must reuse the existing pipe instead of making a new one. The header comment has to describe the new lifetime. Tests should pin three things: a signal sent after the object's end leaves the process running, SIGHUP that is ignored at start stays ignored, and a second object still gets its quit.